An analysis runs many scheduling passes, and each pass starts from fresh calendar days. Today each pass hands every calendar slot back to the pool and then takes new ones out again. That churn costs about as much as the dating work itself, so analyses are slow. Analyses should get faster. Results must stay the same, and no slots may leak once an analysis ends. The solver also needs a way to restore a calendar day's chain during a pass.

Right now ResetPriorToPass calls ResetPriorToSolve first, which releases the bookings. Then it calls DropDays on each template resource's calendar, and that returns every slot to the pool. PrepareDay and Yslot::Split then take slots out again with Common::NewY. I'll add ClearDays, which empties the calendar like DropDays but keeps the slots as spares in a static vector. A free function NewSlot hands out a spare when one exists and falls back to the pool otherwise. SpareSlot keeps a slot that no day holds any more. ReleaseSpareSlots returns the spares at EndAnalysis. I'm not keeping spares per calendar: one shared list lets any calendar reuse them. ForgetCalendars must also drop the spares, because the pool is being emptied under them. ResetPriorToPass should clear the days before the reset, so the reset finds no bookings to release. Whether that reset still does everything else it must needs a look.

For the pass journal I also need SwapDay. It puts a chain back in a day's place and returns the chain that was there. It may be asked about a day outside the array, so I'm pulling the growth logic into Cover. Spares must come back reset and unlinked, because NewSlot's callers overwrite only some fields. Tests should check that pass results match the old behaviour, that the pool count is unchanged after an analysis, and that SwapDay works below lower_ and above the upper bound.